Players who bind a command to a modifier combination on a punctuation key, such as "Control+." or "Shift+`", have those bindings refused or lost. Keys like "." or "`" are not in the key table, so the launcher only knows them from the game's defaults, and only on their own. Such combinations are valid in-game and should be kept and written. The player-like test fixture should cover them.

At present KnownKeys::knows accepts the empty text, a key text built from the table, or a text the defaults bind exactly. "Control+." fails all three: "." is not a table key name, and the defaults never hold it with a modifier. I plan to strip the leading modifiers with after_modifiers and accept the text only if the remainder is a key from the defaults. That is narrower than accepting anything that contains a defaults key. I reject the text when nothing was stripped, when the remainder is empty ("Control+"), and when the remainder still starts with a modifier, because that means modifiers out of order or repeated. Texts like "Ctrl+." fail because nothing is stripped, and "Control+.+." fails because its remainder is not a defaults key. The KnownKeys header comment needs to mention combinations.

In the player-files fixture, some of the bindings that are neither unbound nor moved to a bare punctuation key should now get "Shift+`" or "Control+." in keydefaults.lua. The round trip through reading and writing then has to keep those texts as they are, next to the bare punctuation keys and the hand-unbound commands.